The .xls reader takes the small-stream cut-off from the compound-document header and trusts whatever value it finds. The format fixes this value, and every writer writes the same one. A file that declares a different cut-off is one that readers disagree about: they differ on whether the workbook lies in the small-stream container. Today such a file is read anyway, and a huge declared length can drive a large reservation. Such files should be refused as damaged with a clear message. So should a workbook whose declared length cannot fit in the small-stream container, and that check should come before any table is followed or memory reserved.

Today `ReadHeader` checks the sector shift (9 or 12) and the mini-sector shift (6), but it never looks at the cut-off at offset 56. Later, the workbook reader compares the workbook entry's length against `Le32(file_ + 56)` to decide between the regular chain and the small-stream container. A crafted cut-off such as 0xFFFFFFFF sends a stream of any length into the small-stream path. There, `needed` is computed from `length` and `out.reserve(needed * kMiniSector)` runs only after the mini table has been chained and copied. A length near four gigabytes would therefore ask for that much memory before anything shows the stream cannot be there.

Honouring arbitrary cut-offs makes no sense. The format fixes it at 4096, and under any other value our reader and other readers would locate the same stream differently. So I add a constant `kSmallStreamCutOff` of 4096 and reject any header whose field differs, with a damaged message about the cut-off. The branch then compares against the constant rather than re-reading the header. I keep the other part of the condition: a file with no small-stream table (the field at offset 64 is zero) still reads through the regular chain. With the cut-off fixed, a small-stream workbook is below 4096 bytes, so `needed` is at most 64 pieces.

That bound alone doesn't make the length consistent with the file. I move the computation of `needed` up to just after `pieces` is counted from the gathered container. If `needed > pieces`, I refuse with a message saying the workbook exceeds the small-stream container. This happens before the mini table's chain is followed and before `reserve`. The check uses rounding up, so a length that fits exactly in the last piece passes, and a zero length needs zero pieces. The later loop still has to validate each piece id against `pieces` and the chain's end. This check only catches the length that is impossible outright.

For tests, the LibreOffice-written sample keeps its workbook in the container, so it is the natural base. Several rows will mutate its directory entry, container and table. I'm pulling the offset-finding into a shared helper and a wrapper that copies the bytes and applies a change. The rows I need are three: a cut-off other than 4096 refused with the new header message, a workbook length larger than the container refused with the new container message, and the unmodified file still read the same as its .xlsx twin. The helper should fail the row rather than read past the directory's first sector when no workbook entry is found there.